When the font tool is not given `--cell`, it makes every cell as wide as the font's widest advance. For a proportional face like DejaVu Sans, that leaves ordinary text far too loose: a score line set at 20 pixels runs much wider than a game expects. Proportional faces should get cells about as wide as a typical character, monospaced faces should keep their own advance, and every glyph should stay inside its cell. `--outline` should reach exactly its radius in pixels. Damaged or hostile fonts should end with a clear one-line error rather than a crash or a nonsense grid.

Today the default cell is the widest advance by the line height, and the usage text says exactly that. With DejaVu Sans at 16 pixels this gives 16-pixel cells in a 256-wide sheet, and 21-pixel cells when 256 characters are asked for. A single wide glyph, '@' or 'W' or something from the upper half, decides the spacing of every letter. The cause is the choice of measure, not the arithmetic. Taking the widest advance guarantees nothing is clipped, but it is the wrong width for running text. A monospaced face does not have this problem, because every advance is already the same.

I take the advance of '0' as the width for a proportional face. It is the conventional typical width, digits are the commonest thing a game prints, and it matches the '0' advance FreeType reports at the same pixel size. For a monospaced face the width stays the face's own advance, allowing a pixel or two of slack. The height stays the font's line height. A glyph wider than the cell is drawn smaller so it fits, and a narrower one is centred. I considered an average advance over the character set, but it depends on which characters are counted and is harder to explain in `--help`. The help text has to describe this default in words, because the tool tests check that `--help` names `--size`, `--chars`, `--outline`, `--cell` and `--version`.

The outline should be every empty pixel within a Euclidean radius of ink in the same cell, and nothing beyond that. Checking a disc around each pixel costs time that grows with the square of the radius. An exact distance transform avoids that: the lower envelope of parabolas, one pass down the columns and one along the rows of each cell. Its cost follows the picture's size, not the radius. Staying inside the cell matters, because otherwise a neighbour's ink would ring the wrong glyph. One edge case is anti-aliased ink too faint to tell from the grey of 8, so the test allows one extra pixel outwards before it calls a lit pixel "beyond the outline".

Hostile fonts need bounds on what the face reports. Ascenders or descenders at the extremes of 16 bits give an absurd line height. A units-per-em of 16 at size 64 gives a scale over 16384. A truncated file cannot be read at all. Each case should exit with status 1 and print exactly one line saying why. An advance of 65535 still inflates the cell, since every advance, the '0' included, is that wide; the expected grid then is "cells 640 x 24". A font with corrupted glyph bytes should still produce 128 characters. The generator script for these fonts still needs a look, so that the names and cases it writes match the test's expectations.

The existing grid expectations change to follow the new widths: 10 by 19 at size 16, 160 by 304 for 256 characters, and 7-wide cells for the size-8 outlined sheet. The explicit `--cell` cases and the refusals stay the same. The 256-character case had a larger height before, which was probably driven by the old width through the "higher than wide" rule; now the height is twice the line height.

The tests should pin down several things. The cell width should equal '0' for DejaVu Sans and the face's own advance for DejaVu Sans Mono. "SCORE 10 LIVES 3" at 20 pixels should end between 200 and 300 pixels. A 'W' should come out narrower than FreeType's bitmap only in the proportional face, and never wider than the cell. A proportional 'i' should sit centred within a pixel. The outline test should render "Ag@" with radius 3 and check every pixel against the ring. For hostile fonts, the test should check that there is no signal, the expected status, the message, and a single line of output on failure.